In the payment dialog, the quick-amount buttons sit four to a row, and each label carries a " VNĐ" suffix. At the current font size and padding the longer labels do not fit their buttons and get clipped. Each amount needs to be fully readable without making the dialog wider.

Each quick-amount button in PaymentDialog gets a bold font from make_font(9, true) and a stylesheet with padding of 6px vertical and 4px horizontal. The background and text colors depend on whether the button is the exact amount. The comment I'm adding says these buttons go four to a row and that each label ends in " VNĐ". With that many characters per label and a fixed row width, a 9-point bold font plus 4px side padding leaves too little room, so the text gets cut off. I could widen the dialog or drop the currency suffix. Instead I keep the layout and labels as they are and free up space inside each button. I drop the font to 8 points and cut the side padding to 2px. The vertical padding, colors, flat style and cursor all stay the same.

The accessible name is set from b->text(), so shrinking the font doesn't change it. This is purely visual, so a test would be a manual or screenshot check. Build the dialog with the largest amounts it offers, look at a full row of four, and confirm no label is elided or clipped.